The test helper that builds the Newton reference problem from the model seeds it with the flows the Cross run just left. The reference is therefore not independent: Newton starts at the very answer it is meant to check, and a poor run can still pass. The reference should solve from its own start, so the tightened flow comparison means something.

Today problema_dal_modello copies each branch's current rami[b].portata into p.portate_iniziali while it builds the branches. Newton then starts from the Cross solution. Near a root it barely moves, so its "solution" largely repeats what the run produced. The comparison tolerances are being tightened to 0.001 m3/h, or 0.5 % of the flow when larger, and a problema_darcy variant is being added. Both only make sense if the reference finds its own answer.

I will stop filling portate_iniziali here instead of perturbing the seeded flows, because a perturbation is still biased toward the run's answer. With the vector left empty, risolvi_newton probably falls back to its own default start. I still need to check that it handles an empty vector and converges on the grid and pump cases, since the test asserts s.convergente. While I am in attrito_darcy I will also wrap the d1 and Hermite-blend lines for length, with no change to their arithmetic. A test should pin down that Newton, started without the model's flows, agrees with the run within the new tolerances on every branch, user and node.